Each record command in qx4718r-cli (primary, results, table) repeats the same opening: parse its options, load and draw the file, and print "qx4718r-cli COMMAND: message" with exit code 2 or 1 on failure. Fold that shared prologue into one place so the commands cannot drift apart in wording or codes.

Right now RunPrimary, RunResults and RunTable each call ParseRecordOptions with their own allowed list and print "qx4718r-cli <name>: " plus the error, returning 2. Then they call LoadAndDraw and print the same way, returning 1. Only the command name and the allowed options differ, so any change to the message or the codes has to be made three times. I'll add OpenRecord next to LoadAndDraw. It takes the command name, args, allowed list, options, session and the err stream, and returns 0 when both steps succeed, or the exit code otherwise. Callers can then write `if (const int code = ...) return code;`.

Since nothing outside this file needs LoadAndDraw anymore, I'll move it into an anonymous namespace and drop it from the header. Its "does not exist" comment moves with it. The header gains QTextStream and documents the 0/2/1 contract. The three commands then shrink to the single call. Tests should pin down that an unknown option still gives exit 2 and a missing file gives exit 1, each with the same "qx4718r-cli COMMAND: " prefix as before.